The scene-block test helpers take two steps to build a fully populated block: a void Fill routine and a thin FullBlock wrapper that only allocates and calls it. That split is needless indirection. Tests should get the filled block from one self-contained helper.

Right now Fill(TgsSceneBlock&) writes every part of a block: message index, switches, quake, and the tail's choices, message and speaker. FullBlock does nothing but make_unique a TgsSceneBlock, pass it to Fill, and return it. If FullBlock is Fill's only caller, the split costs a function and a name for nothing. I'll check the rest of the test file for other callers of Fill first. If one fills a block that already exists, merging would break it.

My plan is to fold the body into FullBlock. It allocates the block, binds a reference b to it so the existing assignments keep working, and returns the unique_ptr at the end. I'll keep the reference rather than rewriting every field as block-> because that keeps the field lines the same. The values must not change, including the five-byte message with its embedded NUL. The round-trip tests depend on that message, so they should still pass as they are and need no new test.